Controls that open a drop-down list or pop-up reach assistive technology through the Qt bridge looking like a plain client area. Screen readers cannot announce them as combo boxes or tell whether the pop-up is open or closed. When the chosen value or the open/closed state changes, nothing is reported, so the reader stays silent or speaks stale text. Such controls should be exposed as combo boxes, with their expanded or collapsed state and their current value, and changes to either should be announced as they happen.

Today the bridge maps our accessible roles to Qt roles in RoleOf, and arClient falls through to the default. AddStates turns our state set into Qt state bits, but only for unavailable, selectable, selected, focusable and focused. NotifyAccessibleOf knows the cell-level events and a whole-grid reset, nothing more. The shared enums now gain arComboBox, three new states (asExpanded, asCollapsed, asInvalid) and two events (aeStateChanged, aeValueChanged). The bridge has to handle all of them, or the switches stop covering every value and the new data never reaches Qt.

The role maps straight to QAccessible::ComboBox. Expanded and collapsed each also set expandable, because a control reporting either one has a pop-up. Qt 6.4 has no "invalid entry" state bit, so I leave asInvalid unmapped and note that such a control puts it in its description. Borrowing some other bit would only mislead. For aeStateChanged I send a QAccessibleStateChangeEvent that marks both expanded and collapsed as changed. The event only says which bits to re-query, and the flip always moves both. For aeValueChanged I send a QAccessibleValueChangeEvent carrying iface->text(QAccessible::Value), so the interface supplies the text. I also add both events to the fall-through group in QtEventOf, so that switch keeps listing every enumerator. They never reach its result, because NotifyAccessibleOf returns early for them.

A test should check that a combo-box control reports the ComboBox role, and that expanded or collapsed each set expandable. It should check that toggling the pop-up posts a state-change event flagging expanded and collapsed, and that a value change posts the interface's current Value text. Whether the control side raises these events and reports its Value text still needs a look.